Each typing run is stored only as a summary, so nobody can see which keys a user keeps missing or typing slowly. We want per-key counts kept for every run, so the result screen can show the most-missed keys, per-key history can be exported, and a key heat view can cover recent runs.

The schema migration list currently holds only toVersion1, which creates the material table and seeds its version row. Nothing stores anything per key. The run-saving code is going to write, inside the same transaction as the result row, one row per key for each run: how often the key was expected, how often it was missed, and the sum and count of its key intervals. So I need a new migration step appended to kSteps. Existing databases then upgrade from version 1 to version 2, and fresh databases run both steps.

I key the table on UserID, 順番 and キー, and make it WITHOUT ROWID. That keeps one user's rows clustered in storage order, so "the last N runs" of a user is a single contiguous range. I also add a separate index on UserID and 回数, because the result screen looks up one run by its run number. Runs stored before this version have no key rows, and readers must treat that as empty rather than as an error. Tests should cover three things. The most-missed listing should show SPACE for the space key. Another user's rows must never leak into the view. The heat view's sums over the last runs versus all runs should come out right.